Importing a legacy diary hangs when the user points the importer at a FIFO, or at a device node, instead of an ordinary plist file. The read blocks forever waiting for a writer, and the app freezes. Any non-regular file the user picks should be turned down at once, the same way a missing or non-diary file is.

Today `legacyDiaryIn` opens the picked path with a plain `QFile` in ReadOnly mode. It checks that `file.size()` is at most 1 GiB, then calls `readAll()`. For a named pipe, opening for reading blocks until some writer shows up. For a device, the size check means little and the read may never end. Because the path comes straight from the user, the thing to check is the file type before reading, not the byte count. I'll route the read through the project's `readRegularFile` helper in the atomic-file platform code. It returns a result with a kind and bytes, and I'll treat anything other than `ReadResult::Ok` as "no diary". That keeps one place that decides what a regular file is, and it probably already carries the size cap and the non-blocking open.

The test creates a FIFO with `mkfifo` and calls `legacyDiaryIn` on it through `std::async`. It waits up to five seconds and expects an answer of no diary. If the call is still stuck, the test opens the FIFO's write end non-blocking and closes it. That releases the stuck reader, so the test fails cleanly instead of hanging on the future's destructor.